When every row group is a single row and there are very few of them, putting their keys in order by insertion spends its time shifting elements. That is a hot path, so small batches of single rows should be ordered faster, with the same sorted output as today.

Today insert_row_keys builds each key with row_key(row_base, g) and inserts it into keys by shifting larger keys up, for up to max_single_rows groups. For very small counts those data-dependent moves and branches probably cost more than the comparisons save. The keys are all distinct because each carries its group index, so every key's rank is simply the number of keys below it. I can compute that rank with branch-free comparisons and store the key directly at keys[rank]. That costs count squared compares but no shifting, which suits the tiny case.

I add a threshold, max_ranked_rows, set to 16, and keep insertion for counts above it up to max_single_rows. The keys first go into a local array of that size, so the threshold also bounds that array. The header comment on insert_row_keys needs to mention ranks. Tests should cover 0, 1, 16 and 17 groups, and equal row_base values that differ only in group index. The output must match the insertion path exactly.